When a hangup or TERM arrives while the program is pausing on a timed wait, the sleep just carries on to its deadline. The program does not tidy up or put the terminal back promptly. A hangup or TERM should cut the wait short, so the program unwinds in order, restores the terminal and removes its temporary files. It should still end by that signal. Once the program is already leaving, waits should not pause at all.

Today SystemClock::Wait works out an absolute deadline on CLOCK_MONOTONIC and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. A signal handler that only records a hangup or TERM therefore wakes the sleep, and the loop goes straight back to sleeping. A flag check alone would be racy: a signal landing between the check and the sleep would be missed. So I want to sleep on something the end signal can wake, the descriptor from EndSignalFd(), through ppoll with a relative timeout. The keyboard wait and the child session poll get the same descriptor, so all three behave alike.

Each turn calls LeaveIfEndSignalled(), which probably throws LeaveRequested. Then it reads the monotonic clock, computes what is left (borrowing a second when the nanoseconds go negative), and returns once that is negative. A ppoll result of 0 means the deadline came. Any other result, a signal or a readable descriptor, loops back so the check throws. If EndSignalTaken() is already true, the leave routine is running and Wait returns at once rather than pausing or throwing again. The comment in the clock header should say the wait can now end by throwing. A tmux test that sends TERM while the menu waits for a key and expects exit status 143 with the alternate screen off covers the end-to-end path through the keyboard wait.